The picture benchmarks measure whole names drawn with new glyphs and the cost of new emoji. None of them measures the cost of rasterising a single outline glyph in isolation. Without that figure it is hard to tell how much of a new name's cost is rasterising and how much is everything around it. It also gives a way to judge changes to the glyph path, especially the widened one-weight extension B face. The wanted outcome is a benchmark for that single-glyph cost, with every glyph a cold one.

The benchmark file already has BM_DrawNew120Glyphs, which runs DrawNewNames over whole names, and an emoji benchmark for colour glyphs. Per-glyph rasterisation cost is folded into those larger figures. I want a microbenchmark that calls OutlineGlyph directly for one face, one size and one sub-pixel pen position. For the face I pick the one that FacesOf(1) chooses for U+20000, the extension B one-weight face that gets widened. I use 60 px because that is the size of a two-line name, and QuantisePen(QPointF(0.25, 0.5)) so the pen is quantised at a quarter pixel.

The hard part is keeping every iteration cold. If I rasterise the same glyph repeatedly, any cache inside OutlineGlyph would make the measurement meaningless. So each iteration moves to the next glyph index, wrapping with 1 + glyph % (glyphs - 1). That skips glyph 0 (.notdef), and I read the glyph count from the shaping font's face through hb_face_get_glyph_count, which means including hb.h. The counter is a static uint32_t starting at 30000, so repeated runs keep advancing instead of starting over. I am assuming the glyph cache is much smaller than the face's glyph count, so by the time an index comes round again it has been evicted.

I also need glyph_cache.h, probably for OutlineGlyph and GlyphSprite. DoNotOptimize on sprite.image.constBits() keeps the work from being optimised away. I fix 2000 iterations and report in microseconds using process CPU time and real time, the same way the neighbouring benchmarks do.